The start-up has to read the user constants file "NeuFunktion.txt" into the ten slots. Today its reader, its line layout and its location sit with the settings window "Konstante und Funktionen ". Any start-up code that needs them would therefore depend on that window. Reading and writing the file must keep working exactly as it does now.

The settings header declares the file name, the count of 20 lines, konstantenZeilen (names and definitions of slots 1 to 10 as cp1252 lines, with line ends turned into spaces), konstantenDatei (a case-insensitive lookup in the work folder, falling back to the plain path) and KonstantenLesen. The settings source defines them next to the window class. A shell-side caller would have to include a widget header and link against the window's code just to read 20 lines. I'd rather not have the shell layer reach up into settings for that.

So I move these declarations, with their default arguments on shellZustand() and their definitions, into a header in the shell layer. The private helper that flattens line ends goes with konstantenZeilen. The window header includes the new header, so the window and its existing callers keep the same names unchanged. The settings source no longer needs the work-folder include. Behaviour should not change. A missing file, or one with fewer than 20 lines, still returns a Dateigrund failure. Slots read before the missing line keep their new values. A test should pin that down, along with the round trip of konstantenZeilen through KonstantenLesen, a definition that contains a line end, and a file found under different letter case. I still need to check which other files include the settings header only for these declarations.